Log > Open remembers the last confirmed file and offers it again. If that file's folder has since been deleted, or never existed, the dialog offers a bare or cut-down name instead. Accepting it unchanged then opens a different path. Accepting the offer unchanged should always open the same full path as before.

Today ChooseFile restores the filter and, when m_chosenPath is set, calls OpenDialog->selectFile with it. selectFile opens the file's folder and puts only the name into the fileNameEdit box. When that folder cannot be opened, the split happens against some other directory, so the box holds a name that resolves somewhere else. Pressing Return then runs the report on the wrong path. The only case where the box is touched directly is the first run, when nothing has been chosen yet and it is cleared.

I still call selectFile, because it positions the dialog correctly in the normal case. Afterwards I check two conditions: whether QFileInfo(m_chosenPath).dir().exists() fails, and whether selectedFiles().value(0) differs from the chosen path. If either holds, I write the whole path into the box. To do this I look up the fileNameEdit lookup once, ahead of both branches, and guard it against null in case a native dialog has no such child. The test should cover two cases: a folder that existed and was removed, and a folder that never existed. In both, the box should offer the full path, and accepting it should run the report on exactly that path a second time.